Turning off unlimited ammo is supposed to top up the ammunition in every weapon slot the player carries. The weapon-in-slot script command numbers slots from 1, not 0, so the refill loop asks for the wrong slot numbers. The refill has to cover all of the player's slots.

When unlimited ammo is switched off, SwitchUnlimitedAmmo walks slots 0 through kWeaponSlotCount - 1 and calls kPedWeaponInSlot on each. That command counts slots from 1, with slot n meaning record n - 1. So slot 0 is out of range, and the ped's last record is never asked for. In the handler for 0x04B8, slot 0 falls outside the allowed range and would now throw a GameFault on the first pass of the loop. I could subtract or add one at each call site instead. Looping 1 through kWeaponSlotCount inclusive matches the command's own numbering and keeps the loop plain. I'll add a comment saying the command counts from 1.

Any other caller that passes a slot to kPedWeaponInSlot probably makes the same 0-based assumption, and I still need to check them. A test should refill a ped that has a weapon in its last record and confirm that record gets ammo back. It should also confirm that no GameFault is raised for slot 0.